The host probe cannot test a page whose script never returns. Today the only way to get a busy page is to start an endless loop from a timer and return a value straight away, so the probe never covers a script that is still running when the window closes. I want the probe to accept a script marked as never answering, give up on it after a short wait, print a clear result that says so, and close the window anyway. That lets us check that closing ends a page still stuck in its script.

Right now the probe prints the WINDOW line once the window is ready, splits the script on "//-- step" with splitSteps, and hands the steps to runSteps. The final RESULT line comes only when the last step answers. A script that loops forever never answers, so the probe would hang. That is why the busy-page test currently hides the loop behind setTimeout and returns 'busy' at once. The window closes while a timer loop runs, not while the evaluated script itself is blocked.

I'll mark such scripts with a first line "//-- unanswered" followed by a newline, and check it with starts_with. For a marked script I skip runSteps. I evaluate the whole script with a callback that discards the outcome, then schedule a one-shot GLib timeout of 2000 ms that prints RESULT "unanswered" and calls close on the shell. A wall-clock timeout fits here because nothing from the page can ever signal us. g_timeout_add_once needs glib.h, and passing &shell is fine because the probe's own shell object lives for the whole main loop. A marked script is not split into steps, so combining the marker with "//-- step" isn't supported, and the usage comment should say so. I also update the header comment to describe the marker.

The integration test EndsABusyPageWithTheWindow should switch to a marked script that runs a bare for(;;) and expect the result "unanswered". It should still assert that the run didn't time out and that no page process is left behind after the window closes.